Memo fields only round-trip reliably when the memo file uses the block size we would pick ourselves. FoxPro-style tables made by another tool, such as the Python `dbf` package, can use a different block size (64 or 512 bytes), and long, empty and short notes should all read back exactly whatever block size the file declares. Separately, `dbf_dump` should print the actual memo text for memo columns, with empty memos as empty fields, so dumps of memo tables are useful. Both matter for data shared with other software.

The existing interop test builds a FoxPro table with the Python `dbf` package and never passes `memo_size`, so it only covers that tool's default block size. It reads record 1 as a 1000-character memo and records 2 and 3 as "" and "tiny", then closes. Because only one block size is used, the test passes even if the reader ignores the block size stored in the memo header and relies on an assumed constant. A 1000-byte memo spans several blocks at either 64 or 512, so a wrong size would put the block offset in the wrong place and return garbage or fail.

So the reader has to take the block size from the memo file header when opening and keep it on the open memo file, which `d->dataFile->memoFile.blockSize` seems to hold. I still need to check where the header is parsed and that every offset calculation uses that field rather than a constant. Guessing the size from file length or sticking to one fixed default would fail on valid files written by other tools. I also need to check the write path on an existing file: appending a memo should use the stored size too, not the default.

The test should loop over "64" and "512", pass each as `memo_size`, and use SCOPED_TRACE so a failure names the block size. For each, it should assert the opened handle reports the same block size, then check each record directly. The current expected-array-plus-special-case loop is clumsy, so three plain data4go checks are easier to read. data4close has to move inside the loop so each iteration closes its handle before the next run rewrites `py`.

For the dump side, the memo test that writes "long"/"short" and "empty"/None should also run `dbf_dump --fs '|'` and expect "long|short\nempty|\n". That pins down that the dump prints resolved memo text, not block pointers, and that a missing memo prints as nothing between separators. The dump tool probably needs to resolve memo fields through the memo file; I'll look at how it formats each field now.